This file keeps its own private helper for counting the non-finite values in a run of doubles, while the shared curvecore header now offers the same count next to first_nonfinite. Having two copies invites drift. Also, the rule "if the origin refuses these knots, call the refusal, and if that raises nothing report an internal error" is written out twice, once when committing knots over a trajectory and once when handing arrays over. I want one counting routine and one form of that rule, so the two paths cannot come to disagree. Behaviour should not change.

Today the file defines an inline count_nonfinite that takes a pointer and an int64_t count and returns how many entries fail std::isfinite. KnotOrigin::accepts uses it in both branches. In the new_ends branch it checks the clipped head and tail runs of U. Otherwise it totals the non-finite knots over the given arrays and rejects U when U has more than that total. The curvecore header now has a count_nonfinite with the same loop, typed on long long. So the local copy is redundant, and I drop it and call curvecore::count_nonfinite at every site. I qualify the name so the lookup is plain. head, tail, len and U.len are int64_t, and the result is compared against an int64_t or tested for truth. Probably both types are 64-bit here, so nothing narrows, but the types should get a quick look.

The second duplication sits in commit_knots and in the hand_over method of the owning class. Each asks origin.accepts(p, U). If that fails, each calls refuse() and then raises SystemError with "a refusal of knots raised nothing", as a guard in case refuse returns without setting an exception. I pull this into a small template, require_accepted, which takes the origin, the degree, the knot view and the refuse callable. I considered folding the check into KnotOrigin::accepts itself. But accepts is a plain predicate, and the refusal differs by caller, so a free helper that takes the callable keeps accepts pure. commit_knots passes a.p and the image. hand_over passes static_cast<int32_t>(p_) and knot_view(), as it does now.

Order matters and must stay fixed. In commit_knots, the memcpy over a.U happens only after the helper returns, so a refusal leaves the held knots as they were. In hand_over, no Python object is built from the pointers before acceptance. The helper takes refuse by forwarding reference and calls it as an lvalue, as the inline code did.

Tests should pin down the unchanged behaviour. The new_ends path should reject a NaN in the head or tail. The other path should reject knots with more non-finite values than the given arrays held together, and allow equal counts. If a refusal raises nothing, the call should surface the SystemError with its message. After a refused commit, the knot buffer should be unchanged.